Sales reports and rate files that a spreadsheet or editor saved as UTF-16, with or without a byte-order mark and possibly gzip-compressed, are not read as their text. They should be read exactly as their UTF-8 equivalent would be, so users need not re-save them before a run.

Today startPieces takes a bool that only says whether gzip content is decompressed. The sales-report reader passes true and the rate-file reader passes nothing. Neither path recognises UTF-16, so a report saved that way would probably be split into pieces full of NULs, and its records would come out wrong or be lost. I am replacing the bool with a SourceDecoding value that startSource receives. The report reader passes kReportDecoding and the rate reader passes kTextDecoding, so each caller states which decodings apply to it. I prefer this to adding a second bool, because another bool would make call sites unreadable.

The fast-path property test in this file checks records against modelPieces over the raw bytes. Once bytes beginning with a NUL and an ASCII byte are read as UTF-16, that model no longer matches what the reader does. So the test should first pass the bytes through modelText, a plain model of the UTF-16-to-UTF-8 text conversion, and then split them into pieces. The rate and report tests need UTF-16 twins with and without the byte-order mark, a gzip-wrapped twin, CRLF line ends, and a Ctrl-Z cut-off, to pin down that the decoded content matches the original's content.